The AIS transponder link has no way to broadcast weather data. The firmware cannot yet build the binary application payload for a message 8 meteorological report, so data from the weather station never goes out over AIS. It should pack and armour that payload, along with station position and the board clock.

This header already declares the two's-complement helpers for signed fields, including the 28-bit packing of a position. What it lacks is a routine that builds the message 8 payload for DAC 1, FI 31. Elsewhere, sensor type 3 is starting to be handled: its sentences are parsed and the device is reset when no good frames arrive. So averaged weather values will exist, and I need a way to send them. I am declaring one entry point, codifico_datos_trama_nmea_mensaje_8, in a new ais_msg8.cpp. It writes the 310 bits into stais.cmsg and the armoured 52 characters into stais.cmsg_tx, with the count in byte 0. I am not putting it in the channel code. It belongs with the transponder-side encoding.

The awkward cases come from the weather channels. The routine takes the last weather channel that has valid data. When no channel qualifies, every weather field has to carry its not-available code and must never hold stale or zero values. The console trace is skipped when stais.cextraigo is 1. A test should decode the armoured string back to bits. It should check the length, negative latitude and longitude, and the not-available codes when no station is valid.